The deflection code for the load cases keeps its own private way of gathering a case's load rows (point loads, moments, uniform loads and trapezoids for G, Q1 and Q2), and the permanent case still reads some of those rows directly from the global arrays. Other parts of the analysis probably need the same view of a load case, so the two copies can drift apart. I want one shared description of a load case's rows that every routine reads. Deflections must stay exactly as they are. The comment on the trapezoid strip count also needs correcting, since it describes a width rather than a count.

Today this file defines a local struct, Load_case_lists, with a pointer and a count for every load list of one case. Three helpers, g_lists, q1_lists and q2_lists, fill it from the global load_g_*, load_q1_* and load_q2_* arrays. point_and_moment_loads, trapezoid_loads and variable_load_deflection take that struct. Load_deflection_g only half uses it. It builds the struct for point loads, moments and trapezoids, but its uniform and self-weight branch reads n_load_g_uniform, load_g_uniform_span and load_g_uniform_q directly. That means two routes to the same rows inside one function.

The real need is outside this file. Any routine that loops over a case's loads, most likely the fixed-end force code, would otherwise build its own version of this bundle. The mapping from case to arrays is easy to get subtly wrong, for example by pairing q1's spans with q2's values. So the bundle and its three builders move into a shared header, analysis/load_case_loads.h, as the type Load_case_loads with Loads_of_case_g, Loads_of_case_q1 and Loads_of_case_q2. This file then only includes the header. I am not inventing a new abstraction here, such as per-load objects or an iterator. The existing pointer-and-count layout already matches how the globals are stored, indexed from 1. Keeping it means every loop body stays the same apart from the variable name. Whether the force routines switch over to it is something I still need to check and do separately.

In Load_deflection_g I want everything to come from the one loads value. That covers the count n for the self-weight decision, and the span and q of each uniform row in both branches. The branch logic stays as it is. When there are no uniform rows, self-weight is added per span only if self_weight_on is set. When every span has a row, self_weight_span[s] is added to each row's q when self-weight is on. The point, moment and trapezoid calls keep receiving 0 as only_span, so every span is taken.

Lifetime is the one subtle point. Load_deflection_q1_span and _q2_span pass the builder's return value straight into variable_load_deflection by const reference. That temporary lives for the whole call, and its pointers refer to the global arrays, not to anything inside the temporary. So no reference dangles. The builders must return pointers to the globals, not copies, and I should confirm that when I write the header.

The comment on trapezoid_strips currently says "Width of the strips" even though the constant is a count of 20. It should say what the code does: the load becomes that many point loads, each at the centre of an equal-width strip. Everything else in this file is unchanged, including fixed_fixed_point_load.

For tests, pure equality with the old deflections is the main guard, and the existing closed-form tests already cover that. I also want two new cases. The first is a trapezoid whose x1 is below zero. With x1 = -0.025 and x2 = 0.975 the strips are 0.05 wide, so the first strip centre sits exactly on the support at x = 0. Every case_load_deflection value must be finite, the value at the support must be zero, and a value further in must be positive. The second runs the whole permanent case end to end: calculation points, the program's own fixed-end forces, the load vector, the solve, the member end forces and the span deflection. It compares mixed uniform, point and couple loads on one span with the sum of their closed forms. A two-span check should confirm zero deflection at the interior support.